When no test hooks are set, the main window does not show the real laid-out collection. It claims one page whenever the collection has any problems, it leaves the page blank, and it treats mark numbers as problem numbers. The window should show the document's own pages, draw them, and map marks to the right problems.

Right now, with no hooks, FormMain::PageCount returns 1 when ProblemCount() is nonzero and 0 otherwise. DrawCurrentPage clears the mark table and calls Hooks().DrawPage only if it is set, so the page stays blank. SelectedProblems casts the mark id straight to a problem number. The hooks were meant to let tests stand in, but the empty defaults are placeholders. So I make the real document the fallback. The page count comes from Doc().PageCount. Drawing goes through a DrawPage function from document/page_drawing.h for Doc().CurrentPage. Marks resolve through ProblemOfMark(Doc().CurrentPage, markId) from collection_layout.h. I keep the hooks so tests can still substitute pages, and I update the WindowHooks comment to say that an empty hook means the collection's own behaviour.

Tests that relied on the old defaults have to change. MainWindowTest now sets an identity ProblemOfMark hook. The print test used to capture and chain Hooks().DrawPage, which could be empty; it now calls the real DrawPage for the current page. A test should check that with hooks cleared, the page count and the selected problems follow the layout.